Cards turned by a quarter turn so that more of them fit on a sheet end up with their links, annotation rectangles and destinations in the wrong places. Every place where a page's position on the sheet is worked out handles only no turn or a half turn. A quarter-turned cell should carry its turn through, so annotations and link targets land on the turned page.

The resource merge should also take the sheet's own text font into account and report the name it ends up listed under. Sheet text can then refer to that font correctly.

Today each place that builds a PagePlacement from a PlannedCell spells it out by hand as {x, y, quarterTurns == 2, scale}. That happens in PageTargets, in MergeSheetResources and in DestinationTargets::AddSide. A cell with quarterTurns 1 or 3 therefore becomes a placement that is neither turned nor rotated, and its annotations and destinations are mapped as if the card stood upright. Fixing each copy on its own would leave three places to drift apart. Instead I want one function, PlacementOf, declared in the sheet-merge header so the destination code can use it too. It sets `turned` only for 2, and passes quarterTurns through only when it is odd, 1 or 3. For 0 or 2 the new field stays 0, so placements of unturned and half-turned cells compare equal to what they were before.

The placement code then maps whole points through PlacePoint, because a quarter turn swaps x and y. The merge call now also receives edit.sheetFont, and edit.sheetFontName is filled from merge.SheetFontName() so the sheet's own text can use that name. Tests should check these things. A rect on a cell with quarterTurns 1 and one with 3 must land at the spots the PagePlacement comment gives. A link destination on a turned card must resolve to the right sheet point. Placements for 0 and 2 must be unchanged. And with a sheet font set, the name the merge reports must be the one the merged resources list it under.